When a certificate is issued from the verification page, the calibration entry goes only to the bench's records. The calibration log, which is meant to hold every verification, never receives these entries, so the log has gaps exactly where certificates were issued. Each issued certificate's entry should also be added to the calibration log, in the same form the records hold. If the log cannot take it, the certificate should still count as done, and the user should be told that logging failed and why.

Right now `issueCertificate` runs a job through `m_records->run<StoreAnswer>`. In the worker lambda it calls `records->store(answer.entry)`, works out `kept` and `shared`, copies back the assigned certificate number and reason, and returns. The result lambda then reports the outcome and writes the PDF. Nothing touches the calibration log. The page now has a `CalibrationLog log` member that defaults to `CalibrationLog::defaultFolder()` and that tests can redirect. So the page needs to append to that log after a successful store.

I will do the append inside the worker lambda, right after the store, and only when `answer.kept` is true. That way the entry is written only once it exists, and it already carries the real `certificateNumber`. I will serialise it with `entryToJson`, so reading the log back gives the same entry the records hold. The lambda captures `log` by copy, because it may run off the UI thread. `appendObject` reports failure through a QString, so I will add a `logError` field to `StoreAnswer` and fill it there. A log failure must not make the certificate fail. The result lambda will only call `showMessage` with `FileCaption::NotLogged`, the native log path and the error, and then carry on as usual. The warning comes after the not-kept early return, so it only appears when the certificate succeeded.

The test must point `page().log` at the temporary log folder, the same one the records use. It should then read the log file, pick the last line containing `EntryFormatName`, parse it with `readEntryLine`, and check that the result equals the entry read from the records.